The command-line tool for the device does not build or run on Windows. It reaches for POSIX calls directly: isatty on the standard streams, and access() to see whether an output folder can take a new file. It also takes its arguments as the C runtime hands them over, so Cyrillic file names and other non-ASCII arguments arrive mangled. The console shows the Russian messages as garbage too. On Windows the tool should build, and it should accept and print UTF-8 text correctly. Its write checks and terminal detection should behave as they already do on Linux.

Right now the CLI includes unistd.h unconditionally. StdinIsTerminal calls isatty(STDIN_FILENO), and the progress reporter sets m_terminal from isatty(STDERR_FILENO). CheckWritable tests the target folder with access(folder, W_OK | X_OK) and reports errno through generic_category. main uses argc/argv as given. On Windows, unistd.h and access with X_OK are not available, and argv comes in the ANSI code page. Any path with Cyrillic in it is lost before it reaches the file layer.

I want one small IsTerminal(FILE*) helper with two bodies: _isatty(_fileno) on Windows and isatty(fileno) elsewhere. StdinIsTerminal and the progress reporter will both call it, so the platform split lives in one place and not at each call. For CheckWritable on Windows I won't try to imitate access(). The output-file layer already has CheckOutputPath, which handles wide paths and returns a readable reason. I'll call it with the full path and leave the folder computation in place but unused. The POSIX branch stays exactly as it is. The route loader is moving to ReadInputFile in the same spirit, so all file access goes through the shared link layer.

For arguments, the dependable route is CommandLineToArgvW on GetCommandLineW. I convert each argument with WideToUtf8, keep the strings alive in a vector, build a null-terminated char* array, and point argc/argv at it. If CommandLineToArgvW fails, I fall back to the original argv rather than aborting. The wide array has to be freed with LocalFree after conversion. I also set both the console input and output code pages to CP_UTF8, so the Russian messages and the interactive yes/no answers come through as UTF-8. The alternative, wmain, would mean a second entry point for every toolchain.

Tests should cover the pieces this relies on in the new Windows test file. They should check that ReadInputFile and the output writers handle wide paths with non-ASCII names, and that CheckOutputPath rejects an unwritable target with a reason. The argument conversion is hard to unit-test. I'll check it by hand by passing a Cyrillic route file name.